The category navigator reaches straight into the card store's public fields: the current library, the per-library remembered rows, the open card table, the current category name, the selected card name, the card count and the category-node-open flag. Each caller has to keep duplicate copies in step by hand, such as the selected card name and the row's card name, or the card count and the table. That is easy to get wrong, and the store cannot tell anyone that something changed. I want the navigator to change store state only through the store's own operations, with loading, reopening and selecting behaving exactly as they do now.

Today `CategoryNavigator` treats `CardStore` as a plain struct. `ListCategories` and `LoadRemembered` index `libraryStates[currentLibrary]` directly. `FillTree` hands `openTable` to the model and sets `flags.rootOpen`. `RefillTree` and `OpenAt` read `currentCategoryName`. `LoadRemembered` juggles three copies of one fact. It writes `selectedCardName` from the remembered row, holds a `LibraryState&` called `row`, sets `row.cardName` when the card is found, and clears both when it is not. At the end it copies the table size into `cardCount`. `OpenAt` clears `row.cardName` and `selectedCardName` as a pair. Any path that forgets one half leaves the store telling two stories.

The store now carries its own accessors and mutators. Other callers such as the data bar and `CardOperations` already move to them, and `CheckCategoryName` takes the library as an argument instead of reading `currentLibrary`. So the navigator should read through `Library()`, `Remembered(library)`, `Cards()` and `Open().storedName`. It should write through `RememberCategory`, `SelectCard` and `SetCategoryNodeOpen`. I could keep direct field access here and wrap only the writes, but then the fields have to stay public. The point is that a selection is one call the store can keep consistent, and probably announce, since the data bar is gaining a signal for store changes. The card count I drop entirely rather than mirror, because summaries now take `Cards().Size()`.

`LoadRemembered` needs the most care. It copies the remembered row before `ListCategories` runs, then either finds the chosen file already open and unchanged or calls `CloseCategory`. The old code wrote the remembered category name back unconditionally, probably because closing clears it. I move that write inside the not-open branch: on the open path the row was not touched by this code, so rewriting it there adds nothing. I want to confirm `CloseCategory` is the only thing that disturbs the name before relying on that. The card lookup now uses `remembered.cardName` directly instead of a value staged in `selectedCardName`, since `FillTree` never reads the selection. At the end, a single `SelectCard` with the remembered name, or with an empty string when no card was found, replaces the paired writes and clears.

The edge cases stay as they were. When the library is not valid it returns early without touching anything. When the chosen file fails to open, `loaded.categoryOpen` stays false and the selection is cleared. When the remembered card name is empty or no longer in the table, the root is selected and the selection cleared. In `OpenAt`, a failed open still records `NameAt(index)` as the remembered category for the current library and clears the model. A successful open selects the root and clears the card. I hoist `library` into a local in `LoadRemembered` so the same value is used throughout, and `UpdateRootImage` simply reads `Cards()`.

Beyond this file, every remaining user of the old fields has to move too, including whatever else reads `cardCount` or `flags`. Only then can the fields be made private. `SelectCard` must set both the current selection and the remembered row's card name, or this file quietly loses behaviour.

A test should load a library whose remembered card exists and check three things: the tree selects it, `SelectedCardName()` returns it, and the remembered row keeps it. With a missing card, both should end up empty. When the category is already open and unchanged, the remembered category name must survive. When an open fails, the remembered category must be the listed name. The summary count must always equal the table size.